Restoring a backup means replacing the database file underneath a live connection. Today a Database object can only open once and can never release or re-establish its connection. The operation log also has no record of who acted or from which computer. I need a way to drop and re-establish the connection around a restore, with the schema checked afterward. The log should name the operator and, by default, this machine's hostname.

Right now Database opens its named QSqlDatabase connection in the constructor and keeps it for the object's whole life. There is no way to let go of the file, which a restore has to overwrite, and no way to come back afterwards. I'll add close(), which refuses inside a transaction because dropping the connection mid-transaction would lose work. It gets the handle with open=false, closes it, and lets that QSqlDatabase copy go out of scope before calling removeDatabase, so Qt doesn't warn about a connection still in use. reopen() then calls openConnection() again and runs SchemaBuilder::prepare(), because a restored file may hold an older schema. isConnected() also uses open=false, so checking the state never opens anything as a side effect.

For the log, I'll initialise m_workstation from QSysInfo::machineHostName() and keep the operator name empty until someone logs in; setters let callers override both. A test should restore a backup and confirm that isConnected() is true and the data matches the backup. It should also confirm that a restore log entry exists and that the safety copy can itself be restored.